Lookups in the tag table by address or by name cost more than they should. Every key in the address and name indices allocates its own heap list of stamps, even though nearly every key names only one tag. Every lookup also has to search to turn a stamp back into a row position. Tables that only grow, or only lose rows from the end, pay this cost for nothing. I want those common cases to be cheaper in memory and time. Lookups must still return the same records after any mix of appends, erasures from anywhere, clears and rebuilds.

Right now each record gets a stamp from nextStamp_, which only grows between rebuilds. stamps_ runs parallel to records_ and is strictly ascending. The three indices map a key to a sorted std::vector of stamps. PositionOf turns a stamp back into a row with std::lower_bound over stamps_. This is correct, but it costs a heap allocation for every distinct key. It also costs a binary search on every lookup. In the usual table, records are only appended and a key maps to one tag, so that work is wasted.

For the allocations I plan to change StampList to QVarLengthArray<Stamp, 1>, so the single stamp sits inline in the hash value. addStamp and removeStamp then take the index type as a template parameter instead of hard-coding QHash of std::vector. removeStamp uses removeAll and isEmpty. addStamp passes cbegin/cend to upper_bound, because QVarLengthArray::insert wants a const_iterator.

For the search, I note that right after a rebuild, stamp i sits at position i. Appending probably keeps that, provided nextStamp_ equals the row count; I still need to check the append path. Erasing only the tail also keeps it, if nextStamp_ is pulled back to stamps_.size() so the freed stamps are reused. So I track a stampsArePositions_ flag. PositionOf returns the stamp directly while the flag holds and falls back to the binary search otherwise. One option is to mark the table stale on every middle erase. I reject that, because it would make erasing cost a full reindex. A stamp-to-position hash would cost the very memory I am trying to save.

KeepStampsDense(tailErased) either resets nextStamp_ or clears the flag for good, until the next rebuild or clear. RebuildIfStale and clear() both set the flag back to true. clear() now also resets nextStamp_ to 0. In erase(first, last) the tail test is to == records_.size(), checked before records_ shrinks. In EraseAt, if positions.front() == kept after compaction, then nothing at or past the first erased position survived. That relies on positions being sorted and non-empty, and I must confirm callers guarantee both. Tests should cover these cases:
- appending after a tail erase, checking the reused stamps still find the right rows;
- a middle erase followed by lookups and appends;
- erasing the whole table;
- clear followed by reuse;
- a key shared by several tags losing one of them.